Expanding bracketed expressions in memo texts costs too much on large reports. The same text seems to be scanned again for every record and every object that uses it. I want that work done once per text, with the printed output unchanged.

The same text placed in two objects must still follow each object's own format. A bracket's own format, as in "[X #N0.000]", must still win. [LINE#] must still count per record. Brackets inside field values must print as plain characters. An unclosed bracket must still fail the report with an error that mentions "]".

Memo expansion probably scans each line for "[...]" on every record and for every object holding that text. Other hot paths are getting cheaper in the same effort: SQL field values are now converted once per row and their storage reused, and view records are gathered before writing. That leaves text expansion as a likely large remaining cost. My plan is to split each text once into literal runs and expressions, keep that split, and on each record only evaluate and format the pieces. Before I change anything, I want tests that describe today's behaviour, because a cache keyed only on the text could quietly share things that must stay separate.

The risks are specific. If the split result carries a format, two objects with the same text "<[X]> [T]" could leak formats. The test gives one object no format and the other fkNumber with 2 decimals and '.' as separator, built with makeFormat (hence the new formatting include). It expects "<1,5>" and "<1.50>" respectively. Second, a bracket's own format must override the object's: "[X #N0.000]" gives "1.500" and "2.250". [LINE#] in the same object must give 1 and 2, showing the per-record state is not frozen into the cache. Third, if a value contains "[" or "]", as in "a[b" and "]", a shortcut that expands the result again would misread those brackets. The output must keep them as plain characters.

I also pin the error path. "[LINE#] and [LINE# + 1" has a valid expression before an unclosed one. PrepareReport must return false and LastError must contain "]", even after the text has been split once. I am not asserting exact wording or at which record the failure surfaces, only that it still fails. Both tests run over two rows, so the second record uses whatever was kept from the first.